The test helper that splits data.bin (or data.zip as a compressed set) into an "out" folder wires up its own temp folder, source file, output folder, host and split engine by hand. It also builds the set name and piece names itself, not taking them from the engine. That wiring belongs in one shared place, so the helper needs to be rebuilt on it. The join-script and checksum tests must keep working and still compare against the same content.

Today SplitSet owns a TempFolder, picks the name itself ("data.zip" or "data.bin"), writes the content, creates "out", and makes a local ScriptedHost and modSplitFile. It sets source, destination, a size of 40 lines for "LN" or 3000 otherwise, the unit and the compression flag, then starts the split. Its piece(n) glues ".00" plus the number onto the name, which only holds for single-digit pieces. Its out() method builds paths under temp.folder() + "out/". I plan to derive SplitSet from SplitRun and pass it the content, size, unit and file name. SplitRun then owns the temp folder, the output folder, the engine, the content and the out path. SplitSet keeps only what is particular to a set: the compression choice, the StartSplit call, and name and pieces. It reads name from engine.FileName() and pieces from PieceCount(), so the tests use the engine's own naming. piece(n) forwards to piecePath(n), which probably covers the numbering properly.

Because out becomes a plain string, probably ending in a slash, out() and out(file) no longer exist. The join-script and checksum tests have to switch to set.out + file and pass set.out to join where they spelled out temp.folder() + "out/". set.temp.folder() must stay reachable through the base class. One thing to check is that name is declared after the base, so it is only assigned in the constructor body, after SplitRun has been built. The existing byte-for-byte join, damaged-piece and wrong-checksum-file tests should still pass unchanged in meaning.